Reading a large CSV file is slower than it should be. The line reader takes every byte through its own call into the file object. Writing a cell also builds a new escaped string for each cell. Reading and writing files with many long lines therefore spends most of its time on per-byte overhead and not on the data. We want line reading and cell escaping to handle whole runs of bytes at a time, with the same lines, cells and read-failure behaviour as today. Tests should still be able to make a read fail partway through a file.

Today CFile::ReadByte serves one byte from m_buffer while m_readPos is below its size, and otherwise falls back to Read(&byte, 1). ReadCsvLine calls this through ByteSource::ReadByte for every byte and copies each one into a local buffer. It looks back one byte to catch CR LF. Even the fast path costs a virtual call per byte. I want to replace the byte interface with a peek/take pair. CFile will expose the unread part of its read-ahead buffer as a string_view and refill the buffer first when it is used up. The reader then searches each chunk for LF and appends whole runs.

The refill code in Read moves into FillReadAhead so that Read and the peek use it alike. FillReadAhead first drops the old buffer, then leaves it empty at end of file, and drops it again if the system read fails. The one edge case is a CR at the end of one chunk with its LF at the start of the next. In that case I check line.back(). I also limit each chunk to the kMaxLineBytes still free. Peeking on a file not opened for reading returns an empty view.

The failing-read test currently overrides Read. The line reader no longer goes through Read, so that override would not fire. I will add a virtual ReadFromSystem hook, like WriteToSystem, and have the test fail its second call there. Tests should cover a CR LF split across a refill, lines cut at kMaxLineBytes, and a read error raised during the peek. Separately, EscapeCsvText becomes AppendCsvText. It appends unchanged runs straight into the row and keeps the rules for quotes, CR, LF and the zero byte.